When no SQL Server name is stored for this machine, the first connection attempt (the company list) fails with a message suggesting the server cannot be reached. That message sends users hunting for network problems. The message should instead say that no server name is stored, say where settings live, and give the exact corvantis-credentials commands that store one.

Today clsSetup::OpenConnection hands the connection string straight to cnnConnection.Open, even when DB_SERVER decodes to nothing. The provider then reports a generic unreachable-server error, probably the DBNETLIB kind, because an empty server name cannot be told apart from a bad one. I want to check first: if there is no earlier credentials error, the setup is not ODBC, and Decoded(DB_SERVER) trimmed is empty, then throw a platform::db::DatabaseError with ProviderError. Throwing that type keeps the number callers already show, so GetCompanyList's wrapper message stays as it is and only the description changes. The ODBC case is left out because a DSN carries its own server. An existing m_credentialsError takes priority, since it already explains a stored value that does not decode. The text names the settings location, taken from platform::store::Location(CredentialNames::kApplication), which needs two new includes. It also names both commands, the SQL Server form and the --sqlite form.

A test should clear the stored values and call GetCompanyList. It should check the prefix and number, the location, and that DBNETLIB is absent. It should then pull out both commands, fill in the placeholders, and run them, so that the advice is shown to actually work.